When neither the override nor the game's registry entry names the TA directory, every start-up tells the user it is missing and asks for it again, even though an earlier run stored the chosen directory. The stored directory should be used when it still exists, and a directory the user picks this run should not be replaced by the stored settings.

Today LocateTADirectory returns TADirectory when it is set, otherwise the archive library's GetTADirectory answer, and otherwise shows kTADirectoryMissingMessage and opens the picker. The stored "TAPath" only comes in later, when SettingsLoad runs after the scan and assigns it to TADirectory unconditionally. So the stored value never spares the user the question. It also overwrites a directory just picked at start-up or through mnuEditSetTALocation_Click, and it can be an empty string. The palette is loaded in InitializeGraphics after that, so it reads whatever the settings put there rather than the directory that was scanned.

Calling SettingsLoad before the scan would bring in the groups and window placement too early, probably, so I will only read "TAPath" into the session before the scan. LocateTADirectory tries that value after the registry and before asking. It checks with a non-throwing std::filesystem::is_directory through PathFromUtf8, so a directory that has since gone is asked for again instead of being scanned as an empty installation. The value gets a trailing separator if it lacks one. A session flag records that the user picked the directory, either at start-up or from the menu. SettingsLoad keeps the picked directory when that flag is set. The palette is loaded right after the scan, before the settings can swap the directory. Tests should cover four cases: an existing stored directory is used without the message or the picker; a missing one leads to the picker; a pick survives SettingsLoad; a stored path without a separator comes back with one.